The scripted test runner measures a step's time and the run's time by update steps, not by the game's own time. A machine that stalls and then catches up runs many updates that draw nothing and move no animation, yet each one counts toward a step's bound as if the game had run on. Steps therefore time out under load while the game itself has hardly moved. Steps should be bounded by the time the game actually lives through, which is its drawn frames. The run as a whole must still end even if frames stop being drawn.

Right now the update hook adds the update delta to both gameSeconds and stepSeconds on every update step. It then checks gameSeconds against limitSeconds and runs the current step. The class comment promises that steps wait on states bounded in game time and never on a count of update steps. But the game runs its logic and animations once per drawn frame, by zcFRAME_DELTA. When a stalled machine catches up it runs a burst of updates that draw nothing. Each of those updates still pushes stepSeconds forward, so a step's bound can run out while the game has barely advanced. That is exactly the flakiness the comment says we avoid.

The fix is to advance gameSeconds and stepSeconds in fAfterDraw by zcFRAME_DELTA, next to the existing ++framesDrawn. The game's clock then matches what its animations see. One option the code suggests is to keep counting in the update and just skip updates that draw nothing. But the update slot can't know whether a draw will follow, and the draw hook already counts frames, so that is the natural place. Moving the clock there creates a new risk. If drawing stops entirely, for example a hung render or a minimised window, gameSeconds would freeze and the run would never end. So I keep a separate updateSeconds that the update hook still grows by its delta. The run's limit then compares std::max(gameSeconds, updateSeconds) against limitSeconds, so whichever clock runs ahead ends the run. That needs `<algorithm>` for std::max. fBegin must also reset updateSeconds along with the other two.

Per-step bounds stay on stepSeconds, which now counts drawn frames only. A step that waits while nothing draws won't time out on its own; only the run's limit catches that, and that is what I intend. The class comment and the member comments need rewording to say time is counted in the game's drawn frames. The other script runner, which has the same class, gets the same treatment so the two stay in step, including its fGameSeconds comment.

A test should pin down two things. First, many updates with no draws between them must not fail a step whose bound is still unmet in drawn frames. Second, a run where frames stop must still be refused with the "was still running when the run's … were over" message once updateSeconds passes the limit.